Opening and closing a memory-mapped file is written twice, once in the Windows backend and once in the POSIX one. Both copies repeat the same size checks, the same handling of the result, and the same close bookkeeping. When one copy changes the other can drift away from it. The size rules and member bookkeeping should live in one place, so that the two platforms cannot behave differently.

Today the Windows `open` classifies the file itself. It returns Empty when `fileSize` is 0 and TooShort when `fileSize < size`, and otherwise tries `CreateFileMappingW` and sets CannotMap if that fails. After `CloseHandle` it copies `at`, `size` and `fileSize` into the members only on Mapped. `close` calls `UnmapViewOfFile` and zeroes the three members. The POSIX file does the same thing around `mmap`/`munmap`. The only parts that really differ by platform are creating the view and releasing it.

I'm moving the shared parts into common members. A static `sizeStatus` gives Empty, TooShort or Mapped. `adopt` stores the view only when the status is Mapped and returns the status either way. `close` moves to the shared file and calls a static per-platform `unmapView(address, size)`. Windows ignores the size argument, and `munmap` needs it. The order of the checks has to stay the same: an empty file stays Empty even when a nonzero `length` is passed. Tests should cover an empty file, a `length` longer than the file, a normal mapping, and a second `close` that does nothing.